The help text for the jobs option says a pipe, gzip or --encoding input is "read and decoded on one of them", meaning one of the N worker threads. That is misleading, because the reading and decoding happen on the run's own thread. The wording should describe where that work really happens, so users know what to expect from those inputs.

The kFacts entry for the jobs option explains that conversion runs on N threads, from 1 to 256, with input cut at record boundaries. It then claims that pipes, gzip and --encoding are read and decoded "on one of them". That phrase points back at the N conversion threads. As I understand the run, the reading and decoding of those inputs happens on the run's own thread, not on a pool worker, so the sentence gives users the wrong picture. I'll probably confirm this against the reader code before settling the wording. I'll change it to say "on the run's own thread".

This is only a text change. The setter, still SetOptionalNumber with bounds 1 to kMostJobs, and the getter stay as they are. I'll re-wrap the lines so the list of features that convert on one thread (--check, --rejects, splits and so on) reads the same. The generated help or man page and any snapshot test of the option text probably need updating, and a test should pin the new sentence.